The layout surface and the checker keep separate copies of the same outline geometry: segment struct, rectangle growth, overlap test, segment entry test, blank text test. If the copies drift, layout and checking disagree about what a drawn line crosses. Both should use one definition.

Today TextLayoutSurface has a nested Segment type. AddSegment returns early when the target's pen style is PenStyle::kNone, negates y when YAxisUp() holds, and stores one piece. Rectangle calls it four times by hand. The checker file has its own Segment and a SegmentsOf that covers line, rectangle and a 72-chord ellipse, plus its own Grow, Overlaps, SegmentEnters and Blank. I will move all of these into the shared header as PageSegment, OutlineOf, GrowRect, RectsOverlap, SegmentEnters and BlankText. I won't expose the nested type instead, because the checker should not depend on the surface class.

AddOutline will take a PrimitiveKind and the two integer points and keep the pen check. It appends whatever OutlineOf returns, so the y flip and the rectangle edge order live in one place. Cross needs to take a PageSegment, and the local duplicates go. Ellipse drawing on the surface probably should go through AddOutline too; that still needs a look. Tests should pin down four things. A rectangle gives the same four edges on both paths. yAxisUp negates y. A kNone pen records nothing. An ellipse yields 72 chords.